When a seller really has no parts, the parts list reads back empty. The code then treats it as never loaded, so every get_parts call downloads and reads it again, and parts_at_hand reports nothing at hand. An empty list that was already read should count as known.

Right now get_parts waits on the download and then checks whether the parts list is non-empty. If it is, it returns the cached list. Otherwise it downloads and reads outside the lock and stores the result. parts_at_hand gives nullopt whenever the list is empty. So "empty" means both "not loaded yet" and "seller has zero parts". A seller with no parts gets a fresh download on every call and never has the list at hand. I'm adding a per-list read flag, parts_read, guarded by the list's lock. I prefer that to a sentinel inside the vector or a std::optional, because it leaves partlist() callers untouched. get_parts sets the flag after storing the list. Both checks also accept an empty list once it has been read.

Resets have to clear the flag. reset_database clears it under partlock. reset_parts_for_tests takes a parts_ref and clears it under that lock too. models_read is added alongside for the model list, probably with similar code elsewhere. A test should load an empty list once and confirm a second get_parts does not download again. It should also check that parts_at_hand then returns an empty vector rather than nullopt, and that after a reset the list downloads again.